The Claude view tests each carry their own copy of a "does this image show a colour" pixel scan, and the copies differ in tolerance and alpha threshold. One shared helper in the Claude test support header is wanted, so paint tests check colours the same way and the duplication goes away.

Today the usage bar test defines a local `shows` that sums the red, green and blue differences, requires the sum below 12, and requires alpha above 240. The session view tests keep their own `showsColour` with similar logic. As more rendering tests arrive, each file repeats the nested loop over `pixelColor`. I want one inline `showsColour(image, colour, tolerance)` in the `ruvo::testing` support header, next to `makeSession`. It takes the tolerance as a parameter because callers need different slack, and it needs `QColor`, `QImage` and `<cstdlib>` for `std::abs`.

The alpha threshold also has to be fixed in one place. I am settling on 200, which is looser than the usage bar's 240. For the fill checks against a white background that probably still tells the states apart, but the orange and tint cases should be rerun. The callers then drop their local copies, include the support header and pass 12 explicitly. Since the orange colour has moved to `Look`, the usage bar test should compare against `Look::orange`.